This file and many others pull in broad umbrella headers such as frontend.h, present.h, sound.h, weapons.h and world.h when they only need a few declarations. Each file should include only the specific headers it actually uses. That makes dependencies visible, cuts needless rebuilds, and lets the umbrella headers be retired.

This file, which sets up g_RiderServices with things like SoundPlay, reaches game data, presentation, sound, weapons and world declarations through frontend/frontend.h, present/present.h, sound/sound.h, weapons/weapons.h and world/world.h. Because of those umbrellas, any edit to an unrelated subsystem recompiles it, and it is hard to tell what it really depends on. The same pattern shows up across the tree, and the sibling files are being moved to narrow headers at the same time. So I am doing this file in the same pass instead of keeping the umbrellas around as a convenience.

For the frontend, the file needs game data and rumble. For presentation it needs rider animation. For sound it needs the announcer, positional sounds and the sound calls, where SoundPlay probably lives. For weapons it needs bike hits and the weapon launcher. For world it needs the rider snapshot effect. I am not adding a race umbrella, because the race headers are already included one by one.

The check is that the file still compiles and links with no umbrella header in it. If a symbol came in only by accident through the umbrella, it probably needs its own explicit include. Behaviour should not change, so the existing rider and sound tests only need to keep passing.